Two tests that check the server clock column force the process time zone to two hours east of UTC. Afterwards they wipe TZ, and they skip the reset entirely if an assertion aborts the test early. Later tests then run in the wrong zone. They should restore whatever time zone was in effect before.

Today, TheServerColumnFromARealServer sets TZ to "EET-2" and calls tzset at the start. At the end it unsets TZ and calls tzset again. That has two problems. If the developer or CI had TZ set, it is lost, not restored. And gtest's fatal assertions return from the test body early, so the trailing unsetenv never runs and the eastern zone leaks into every test that follows. The ClockWindow test does the same with setenv and unsetenv.

I want an RAII guard in the shared test helpers. It reads getenv("TZ") into an optional string, sets "EET-2", and calls tzset. Its destructor puts back the saved value, or unsets TZ if there was none, and calls tzset. Copying is disabled so the restore can only happen once. I declare it before the HttpDateServer, so the zone is in place before any date is parsed. Both tests switch to it. The expected "10:49:37" for 08:49:37 GMT stays the value the tests pin down.